Looking up a header in the overflow field lines means declaring a scratch string_view and passing it as an out-parameter, even when the caller only wants to know whether the header exists. That makes Request::header and Request::hasHeader clumsy. Value lookup and presence checks should be separate, direct queries, and their results must stay as they are now.

Right now FieldLines::find does two jobs. It first checks mayHold, then walks the lines looking for one that starts with the name followed by a colon, compared without regard to case. It writes the value through a reference and returns whether it found a line. Request::header has to declare a local string_view, call find, and return that local. Request::hasHeader declares a string_view it never reads, only to get the bool. I want two queries instead: value, which returns the first matching value or an empty view, and holds, which returns whether a matching line exists.

Neither one should duplicate the scan. So I am moving the loop into a helper local to that file that returns the offset where the matching line starts, or npos. It keeps the exact same conditions: the loop runs while more than n bytes remain, it requires a colon at position n, and it stops when memchr finds no more newlines. value slices the lines from that offset and runs take on them. holds only checks mayHold and compares the offset to npos, and never parses a value.

I am not making value the only query and having callers test it for emptiness. A header that is present with an empty value would then look absent to hasHeader. Tests should cover that case (a present but empty header reports true from hasHeader and an empty string from header), plus case-insensitive matching, a name that is a prefix of another name, a match on the last line with no trailing newline, and names that the mayHold bitmask rejects. Other callers of find probably exist and still need a look.